Hexadecimal numbers are refused in the feature inputs only when written with a lower-case x. A Q3 value such as "0x10" in the secondary-structure file, or an HHM NEFF of "0x3E8", is reported as not a finite number. The same numbers written with an upper-case X, such as "0X1A" or "0X3E8", are probably read silently as values. Both spellings should be refused with the same messages, naming the line and the field. This matters because a malformed file must never feed a wrong number into the scoring.

The malformed-input tests already pin down the lower-case form. For the Q3 row (run with "-s 1 -m 1"), the message ends "malformed Q3 row: field 5 '0x10' is not a finite number". For the HHM NEFF (run with "-H 1"), it is "HHM NEFF '0x3E8' is not a finite number (protein 1badA skipped)". strtod reads "0X" just as it reads "0x". So if the check that keeps input decimal only looks for the lower-case prefix, the upper-case spelling is probably taken as a value. I still need to confirm how that shared check is written.

I want the fix in the one place that decides whether a text is a decimal number, not in each reader. A per-reader special case would leave the next reader open to the same gap. The edge cases are a sign before the prefix ("-0X10"), hexadecimal floats with a P exponent ("0X1P3", "0x1p3"), and mixed-case digits ("0X1a"). All of these must be refused. Plain decimals with an upper-case E exponent ("1E3") must still be accepted. A refused text should leave the output value untouched. Whatever check I write for hexadecimal must not change how nan, inf, a trailing "1.5x" or an empty field are handled.

In this test file I add one upper-case case next to each existing hexadecimal case. For the Q3 row I use "0X1A" in field 5 of the same row 7. For the NEFF I use "0X3E8" on the same HHM record 6. The runs use the same flags, and the expected messages are identical in form, differing only in the quoted text. This shows the refusal reaches the user through both readers, not only at the level of the helper.